On Linux, a configured Windows editor command often fails to start. The first case is "mspaint.exe", the default first-run picture editor, which does not exist on Linux. The second is an unquoted path with spaces, such as "/opt/My Editor/paint -x", which the Windows launch would still find. Both should start: the paint program should be replaced by a picture editor the desktop has, and the unquoted path should be resolved the way Windows resolves it.

Right now launchDetached splits the command line with the Windows rules, takes the first word and looks it up with findProgram. An unquoted path with spaces is cut at the first blank, so nothing is found. "mspaint.exe" is never found either. In this file I add two helpers that a new findCommandProgram will call as its last resort. namesSystemPaintProgram checks whether the first split word matches kSystemPaintProgram. It compares against every spelling spellingsOf gives and ignores case, so the match holds whatever case the user typed. findPictureEditor goes through kPictureEditors, from kolourpaint and pinta to gimp and krita, and returns the first one findProgram finds on the search path. The plainest editors come first because they are closest to Paint.

The fallback applies only when the paint program itself is not found, so a real "mspaint.exe" on the path still wins. It matches only the bare name, not a path ending in it. Elsewhere, launchDetached has to take the found program and its words and then append lastArgument. Tests should pin down a few cases. With an empty PATH, "mspaint.exe" fails. An unquoted spaced path that does not exist fails too. A spaced path under the test folder starts the editor with the right words.